A widget's timeline wake timer always runs with whole-second precision. Because of that, the switch to a new entry can land up to a second early or late. When the next entry is less than half a second away, the timer fires at once and keeps firing on every pass of the event loop until the moment arrives. Entries should switch on time, without that busy re-firing, and long waits should stay cheap.

Right now the constructor of WidgetTimeline sets wake_ to Qt::VeryCoarseTimer once. After that, reevaluate() starts it for ceil(seconds*1000) ms, with seconds clamped between 0 and kMaxTimerSeconds. A very coarse timer keeps whole seconds of its own clock, so it can end up to a second early or late. A wait under half a second rounds to zero and fires immediately. reevaluate then finds the same wake still ahead and starts the timer again, and this repeats on every event loop pass until the moment is reached. I don't want to switch to PreciseTimer for everything, because waits can be as long as kMaxTimerSeconds and coarse timers are cheaper. So I pick the timer type on each call. Waits under a two-second threshold use PreciseTimer for the exact remaining time. Longer waits stay very coarse, but I ask for a second less than the real wait so the timer can never end late. It may end early, and then reevaluate runs again and, once the remaining time is short, takes the precise path for the last stretch. The timer type therefore has to be set before each start and no longer in the constructor.

The test needs a way to read the timer type, so WidgetTimeline probably gets a wakeTimerType() accessor. It also needs provider modes with a second entry 0.4 s away and one a minute away, with the clock pinned. For each case the test checks that nextWake() equals the entry's date and that the timer type is PreciseTimer for 0.4 s and VeryCoarseTimer for a minute.